The options dialog has four tabs, but the keyboard can only move between them through the tab strip itself. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, whichever control has focus. Users expect these keys to cycle through the pages as in any other tabbed dialog, wrapping from the last tab to the first and back. When the page changes, keyboard focus must not be left on a control on the page that was just hidden. Tests should confirm that the keys work in the real modal dialog, and not only when a method is called directly.

Today OptionsSheet::Run just calls RunModal(owner, IDD_OPTIONS). The dialog's modal loop gives each key to the focused control and to the dialog manager, and nothing in the sheet sees a Ctrl+Tab before that happens. ShowTab is private. It hides the old page, places and shows the new one, and never touches focus. So if the user had focus inside the old page, focus stays on a control that is now hidden.

The keys need to reach the sheet before any control does. I can't subclass every child control on every page, and I don't own the modal loop, so I can't put a filter inside it. A WH_MSGFILTER hook installed for the current thread sees MSGF_DIALOGBOX messages from inside the dialog's own loop, so that is the place. The hook procedure is a plain callback and needs a way to find the sheet. I'll keep a thread_local pointer to the running sheet. I'll save the previous value with std::exchange and put it back after RunModal, so a nested sheet on the same thread can't leave the pointer dangling. The hook handle goes into a platform::UniqueResource with small traits whose Close calls UnhookWindowsHookEx, so it is released on every path out of Run. In the callback I act only on WM_KEYDOWN aimed at the sheet or one of its children, read the Ctrl and Shift state with GetKeyState, and return 1 when the sheet takes the key. Anything else goes on to CallNextHookEx.

The key logic itself is pure, so it belongs with the other layout helpers. TabStep maps Tab to +1, or -1 with Shift, Page Down to +1 and Page Up to -1, and every other key to 0. StepTab wraps with a double modulo so that negative steps work, and returns -1 when the count is not positive. OnTabKey on the sheet is public so tests can drive it. It returns false when Ctrl isn't held, when the key gives a step of 0, or when no tab is shown yet. Otherwise it calls ShowTab(StepTab(shown_, step, kTabCount)). ShowTab has to become public for this, and the header comment should say it behaves like a click on the tab.

For focus, ShowTab will record whether GetFocus() is inside the old page before hiding it. If it was, focus moves to the first tab stop of the new page from GetNextDlgTabItem, or to IDOK if that page has none. If focus was on the tab strip or on a button, I leave it alone. I'll also make ShowTab return early when tabs_ is null, since it is now public and could be called before the tab control exists.

One edge case: the hook also checks sheet->Hwnd(), so a message that arrives before the dialog window is assigned is ignored. A plain Tab without Ctrl, and Ctrl with any other key, pass through untouched, so normal dialog navigation keeps working.

Tests should call OnTabKey directly with a sequence of keys. From tab 0, Ctrl+Tab goes to 1, Ctrl+Shift+Tab back to 0, Ctrl+Page Up wraps to 3, and Ctrl+Page Down wraps back to 0. A plain Tab and Ctrl+A must not be taken and must leave the shown tab where it is. A second test should open the real modal dialog with Ctrl forced down in the keyboard state, post a WM_KEYDOWN of VK_TAB to the OK button, and poll until the visible page changes. That proves the hook catches the key inside the modal loop. Pulling the visible-page check into a shared helper lets both dialog tests use it.